Each form keeps its controls in loose QPointer members, exposes them through one getter per control, and needs a hand-written DistruggiControlli that nulls every pointer when the controls are torn down. The info form has the same boilerplate as the others. It is easy to forget a pointer when a control is added, and tests have no single place to reach all of a form's controls. The info form's controls should be grouped and reset consistently with the other forms. Everything it displays and does must stay the same.

Right now FormInfo holds label1_, label3_, label4_ and command1_ as QPointer members, each with its own public getter. CreaControlli builds the three labels through the local etichetta lambda. It also builds the Chiudi button and wires its Click to Command1_Click. DistruggiControlli exists only to set all four pointers back to nullptr. Form_Activate then writes TestoCrediti, TestoCondizioni and an empty string into the labels.

I'm moving the four pointers into a public nested Controlli struct, with every field defaulting to nullptr, and exposing it through a const controlli() accessor. In the constructor I register c_ with ControlliDelCaricamento so the base Finestra can reset it when the controls go away. That makes the DistruggiControlli override and the per-control getters unnecessary. FormAvvio, FormConfigura and FormMenu get the same treatment, so every form uses one pattern instead of one nulling list per form.

I could have kept the QPointers and only tidied the getters. That would leave the per-form reset list, which is the thing that drifts out of date. The new fields are raw pointers, so nothing nulls them when a widget is deleted. I need to check that ControlliDelCaricamento really resets the whole struct when the controls are destroyed, before anything can read them. Callers of Label1(), Label3(), Label4() or Command1() have to switch to controlli().Label1 and so on, and I'll search the tests for those calls. A test should confirm that every field is null before the form loads and after its controls are destroyed. It should also check that after activation the labels show the credits, the conditions and empty text, and that clicking Chiudi still reaches Command1_Click.